Byte-order detection for text without a mark takes input to be UTF-16 when zero bytes fall mostly on one side (odd or even offsets), even if a few zeros sit on the other side. Such input is not consistent UTF-16 and should be treated like other undetectable content. Otherwise it is decoded wrongly instead of being flagged.

The detection cases already pin down the clean situations. Thirty "A\0" units give result 4, while thirty-one units of "A\0" or "\0A" are read as UTF-16 (result 3) and decode to thirty-one A's. What they do not pin down is mixed parity. I suspect the heuristic lets the dominant side win by a ratio or margin, so one zero on the wrong side among many on the right side is tolerated. Real UTF-16 text in either byte order would not put a zero high byte of a plain ASCII character at the other parity. So a single stray is better taken as evidence against the guess than as noise to outvote. I'll check the detector and make any zero on the opposite parity disqualify that byte order, rather than tuning a threshold.

The tests should use the extreme case that motivates this. That is a hundred "\0A" units followed by one "A\0", and the mirror of it. Both should give result 4 under "e", which shows that a hundred-to-one majority still does not count as UTF-16. The existing clean thirty-one-unit cases must keep giving 3, so the stricter rule does not lose real UTF-16.